The test fixture that drives the view carries a lot of hand-written plumbing. Journal records are assembled through separate helpers for 32-bit integers, floats and doubles, with the double split into halves by hand. Every synthetic SDL mouse, button, key and wheel event is filled in one field at a time. This makes the helpers long and easy to get subtly wrong, and it hides what each record or event actually contains. The helpers should become short and uniform. They must produce exactly the same record bytes and events the tests rely on today.

Today `Record` has three writers. `u32` pushes four bytes, lowest first. `f32` reinterprets a float's bits and hands them to `u32`. `f64` splits a double's bits into two 32-bit halves, low half first. `pose`, `move`, `join` and `moveTray` chain these. All three do the same job: append a value's bytes in little-endian order. The float and double writers only exist because `u32` works on an integer. One templated `put` can replace all three. It copies the value into a byte array with `memcpy` and appends the array. The field's type then decides its width: `0u`, `part`, `tray` and `id` are 32-bit, `position()[i]` and `level()` are float, and `orientation().value()` is the double that `f64` used to write.

The switch to `memcpy` changes one thing. Byte order now follows the host's layout instead of being built explicitly, so the records still match the journal's little-endian layout only on a little-endian host. I'll reword the comment to say plainly that the record holds the fields' bytes in little-endian order. I'll also flag the host assumption in case the tests ever run elsewhere. The literals need care. `put(0)` would write an `int`, not a `uint32_t`, so I use `0u`, `1u` and `2u`, which are 32-bit on the platforms here. I also cast `parts.size()` to `std::uint32_t` so the count stays four bytes. `join` can take its vector by value. It builds the header in one chained expression and moves the resulting `Record` into `r` before appending the ids.

The event helpers each zero an `SDL_Event` and then set fields one by one. Aggregate-initialising the member struct (`e.motion`, `e.button`, `e.key`) states the whole event in one line, in SDL's field order. That order has to be exact. For motion: type, timestamp, windowID, which, state, x, y, xrel, yrel. For a button: type, timestamp, windowID, which, button, state, clicks, padding, x, y. For a key: type, timestamp, windowID, state, repeat, two paddings, then the keysym as scancode, sym, mod, unused. A slip here would compile and quietly send wrong input, so I'll check each against the headers.

Two small differences are deliberate. A button event now reports one click where it used to leave zero, which is closer to a real click. The wheel event no longer sets `direction`, because the zeroed event already holds 0, and as far as I know that is `SDL_MOUSEWHEEL_NORMAL`. I'll confirm that value before relying on it. The narrowing of `SDL_PRESSED`/`SDL_RELEASED` and the repeat flag to `std::uint8_t` is needed inside braces.

`push` currently takes an `SDL_Event&`. I'll make it take the event by value, since the helpers only ever hand it a local that nothing reads afterwards. `button` will take the pixel pair directly, so `press` and `release` just forward to it with the direction. `wheel` will move ahead of `zoom`. `zoom` still centres the pointer in the window before turning the wheel.

The tests are the check. The existing ViewDrive tests compare journal growth against `Record::moveTray`, `Record::move` and `Record::join`, so any change in byte width or order would fail them at once. Presses, drags, key taps and zooms exercise every event helper. I'll run the whole ViewDrive suite and the drag tests after the edit. Other test files are being trimmed and reshuffled alongside this, and the Escape check now lives in the digit-key test. So I'll also make sure every helper still used there keeps its name and signature: `press`, `release`, `moveTo`, `tap`, `zoom`, `wheel` and the `Record` builders.